The video recorder hands ffmpeg raw BGRA frames with rows bottom-up. ffmpeg then has to flip them and convert them to yuv420p itself, which holds back recording speed. The colours are also left untagged, so players may show them wrong. Recording should be faster, and the output should carry correct colour information.

At the moment the readback header promises BGRA bytes, and takeFrame returns a const uint8_t pointer to the mapped pixel buffer. The recorder passes those bytes straight to sendFrame. ffmpeg is told the input is bgra and runs vflip plus a pixel-format conversion. I want to do the flip and the YUV conversion in our own sending thread, so each pixel should be read as a single word. If I read with GL_UNSIGNED_INT_8_8_8_8_REV under GL_BGRA, every pixel becomes a uint32_t with blue in the low byte. That holds whatever the host's byte order is, and it still matches the GL's layout, so the read stays a copy. So takeFrame returns const uint32_t*, and the header comment has to describe the word layout.

Other places must follow. The pbuffer needs an alpha channel so Mesa keeps the pixels in this layout. The ffmpeg arguments drop vflip and bgra, take yuv420p input, and tag bt709 with tv range. The test should compare decoded frames against stills with accurate rounding and a tight bound. That way a frame with flipped rows or swapped chroma planes fails.